On high-DPI screens the main window's toolbars and bar items keep their 96-DPI pixel sizes. The compare-files combo, the colour swatches, and the toolbars' docked and floating positions and sizes come out too small or misplaced. They should scale with the screen so the layout keeps its intended proportions.

Right now `BuildMainBars` fills the manager with hard-coded design pixels. These are `kComboBoxWidth` for the combo, `kSwatchWidth` for the swatches, and in `Toolbar` the docked left/top, float left/top and float client width/height. Nothing adjusts them to the screen, so they are correct only at the design resolution. The form already has a `scale_` it can hand over. I'll give `BuildMainBars` a scale argument and thread it into `CompareFilesCombo`, `Swatch` and `Toolbar`, which apply it to each pixel value. I prefer this to scaling the bars afterwards in the form, because only the design code knows which numbers are pixels. `DropDownCount`, `Row` and the progress `Position` are counts or values, not pixels, and must stay untouched.

The parameter defaults to an empty scale, which should probably behave as identity. That way existing callers and the current layout test, which expects a top of 23, keep working unchanged. A new test should build the bars at a 120-DPI scale and pin the concrete results. It should check a bar's docked left and top, its float left, the combo box width and the swatch width. Those values lock down the rounding behaviour of the scale.